A migration's inputs (the Money Manager EX source path, the Orvane dossier path, the log path, the holder's surname and first name) are public fields that callers fill in after the object exists. Nothing keeps them fixed once a run starts. They also sit beside run-time state such as the cancellation flag and the dossier currency, so it is unclear which values a caller supplies and which the run itself produces. The inputs should be given once, when the migration is created, and then only read. Run-time state should be kept clearly apart from them. The tests should exercise the migration through that same contract.

Right now `Migration` is built from the data module, the display, the clock, the random source and the program location. The main window and the test bench then write `sNomFicMNY`, `sNomFicOVD`, `sNomFicLog`, `sNom` and `sPrenom` directly onto the object. These tests do the same. Several of them reach into `banc.migration` after the bench has made its default migration and overwrite a path or the holder's name. Others toggle `bAnnulation` from inside a display callback to simulate a cancellation mid-run. Inputs and state therefore share one flat surface. Because the object can be mutated while running, the run cannot rely on its own parameters staying put.

I want the five inputs gathered into one parameters value that is handed to the constructor and then exposed only for reading through `parametres()`. The mutable per-run values, `bAnnulation` and `sDeviseDossier` for now, move behind `etat()`. That keeps one obvious place where the run is allowed to change things. `bTrtOK` I leave where it is: the callers read it after `exec()`, and moving it is not needed for this separation.

One option would be to keep the fields public and only document them. Another would be to add setters. Neither stops a write after construction. Designated initializers on an aggregate fit better: the main window builds the value from its edit fields, and the construction site names every field. For the test bench, I considered making each test build a full parameters value itself. That would repeat the Dupont/Jean defaults and the bench's paths everywhere. Instead, `nouvelleMigration` fills in the defaults and accepts an optional callable that adjusts them before the migration is constructed. The existing overload that takes only a program path delegates with an empty callable, so calls like the one for the missing-model case keep working.

In this file, every place that wrote a parameter now goes through `banc.nouvelleMigration` with a lambda. That covers the Windows-1252 log names, the Cyrillic dossier name, the missing log directory, the titular name cases in `EcritDossier`, and the source-overwrite loop. In that loop, the lambda captures `parLeLog` by reference and picks the field with a conditional on two lvalues of the same type. That still assigns the chosen field, and it runs immediately inside the loop iteration, so the capture is fine. `CompteRenduImpossibleACreerAucunDossier` previously changed the fixture's existing migration. It now builds a fresh one, which should behave the same because the only difference is the log path. In `EcritDossier`, the override has to happen before `prepareDossier`, since that creates the dossier and records the currency into `etat()`. The cancellation callbacks now set `etat().bAnnulation`. That requires `etat()` to hand back a mutable reference, which I need to make sure of. The assertions on the flag read it the same way.

Beyond this file, the bench's `prepareDossier`, the other failure-path tests, the Qt window tests and `TfMain::LanceMigration` all need the same treatment. `TfMigration`'s constructor must take the parameters and forward them. `LanceMigration` computes the dossier path once and derives the log name from it, and it opens the result through `parametres().sNomFicOVD`. Other users of these fields inside `Migration` itself probably need a look too.

The tests should keep pinning the observable behaviour as before, now under the new contract. Overridden paths must actually reach the run: the log written under the accented name, and the unencodable name turning into question marks. A cancellation raised from the display callback must still stop the run and leave `bTrtOK` false. A refused second confirmation must leave the flag clear. The source file must still be refused as either target.